The font chooser lists every font found in the fonts folder, but nothing shows which font is currently in use. The language chooser has the same gap. Users should see a check mark on the entry in use, so they know their present choice before picking another.

Today ChooseFontState::rescan walks util::list_file_names("fonts"). For each name it cuts the four-byte extension and adds a FontWidget straight to the gui. It never knows which font is active, so it cannot mark it. ChooseLangState does the same with five bytes for ".lang". Both states probably derive from a shared base, and the marking logic belongs there once rather than copied into each rescan. So I am splitting each state's work in two. item_names returns the cut-down names. make_entry builds one widget for a name, and when told the name is in use it sets GuiSkin::get_check_on() as its icon, with false as the second argument. Both need the GuiSkin include.

The base class still needs a look. It now has to declare both as virtual and do the rescan itself. That means clearing the gui, asking for the names, comparing each against the current option value, and adding the entries. The headers need matching declarations. An edge case is a current font or language whose file is no longer in the folder: then no entry gets a check. A test should pin that exactly one entry carries the check when the active name is listed, and that the names lose only the extension bytes.